In the headless host, a modeless dialog has no window rectangle. Asking for one returns an empty rect, and setting one does nothing, because only plain windows are tracked. Scripts and tests need to size, move and read the geometry of sizable modeless dialogs just as they do for plain windows. They also need a way to run a script's window actions while no modal dialog is running.

Right now HeadlessHost::window_rect and set_window_rect only look up impl_->plain_window. A dialog handle misses that lookup, so reading its rect returns a default WindowRect and setting one is silently dropped. HeadlessDialog is getting its own rect, initialised from the template's dialog units converted to pixels, with rect() and set_rect(). So the host should fall back to impl_->dialog(window) when the handle isn't a plain window. Reading needs the const overload of dialog that the core is adding. I'm keeping the plain-window check first so that existing behaviour for created windows stays the same.

set_rect only stores the rectangle and doesn't call on_size. Only run_size, the path for the user resizing, notifies the procedure, so a programmatic set stays quiet. I'm also exposing pump() on the host, which forwards to the core so that "window" lines and their actions can run outside a modal loop. Tests should check that a modeless dialog's rect starts at the pixel size from its template, that setting it round-trips, and that unknown handles still give an empty rect.